A drawing read-back today carries its success flag, failure reason, drawing and sheet as loose fields that can disagree with one another. A "failed" read can still hold an empty drawing, and the reason text is copied into two places. Each read-back result should be either a value or a fault, so that callers cannot mix the two up. That lets the preview and the data sheet report failures from one source.

At present ReadBackDrawing reads the DXF and copies read.ok into back.ok. On failure it stores DescribeDxfRead's text in back.reason and a second prefixed copy in back.sheet.reason. On success it builds the sheet and then moves read.drawing in. DrawingReport::Show tests readBack.ok and uses readBack.reason for the preview. Elsewhere, DataSheet is losing its ok and reason fields, and MakeDataSheet now returns DataSheetResult, an Outcome of DataSheet or a string. The DXF reader's result is moving to the same value-or-fault form, and DescribeDxfRead now takes only the error. So this file has to follow suit. ReadBack becomes just a DxfReadResult and a DataSheetResult, with no separate flag or reason.

I will construct back with the read result directly. If the read fails, I set the sheet to DataSheetResult::Failure with the prefixed description of drawing.fault(). Otherwise the sheet is made from drawing.value(). In Show I describe the fault again instead of storing a string, and on success I move the drawing out with std::move(readBack.drawing).value(). I keep the drawing inside the result rather than unpacking it, so the value is never reached without a check. Tests should pin down that an unreadable file gives a failed sheet whose text carries the "чертёж не прочитан" prefix, and that a good file yields both values.